The live absorbance and transmittance readouts, and probably other readings taken against a stored blank, assume the instrument still sits at the blank's gain. A rezero, dark measurement, wavelength adjustment or reconnect can leave it at a different gain, and then readings come out wrong. Readings should always be taken at the gain of the blank they are compared against, without resending the gain when it is already right.

Right now InstrumentCommands only clamps the level and sends "sa" in CmdSetAmp. It never tracks which gain the instrument is at. The main form stores the blank as loose FrmMainFullEnergy/FrmMainBaseEnergy/FrmMainAmp fields, and SampleTimer_Timer reads energy without checking gain. Other files are already moving to a Blank that carries its gain. So I'll keep the known gain level in an optional m_gain inside the command layer. It gets reset whenever something may move the gain: before a rezero, before resetdark (the dark pass goes through every gain), before adjustwl, and before an "sa" is attempted. It gets set from a rezero's gain field when that parses, and after a successful "sa". A new connection probably needs it cleared as well, and I still need to check where that happens. standsAtGainOf compares m_gain with the blank's clamped gain. The clamping moves into a gainLevel helper so CmdSetAmp and the comparison agree.

For blocking callers, SetGainOf skips the "sa" when the instrument already stands at the gain. The live timer can't block, so BeginSetGainOf sends "sa" through SciBeginTransact and records success in the callback. The timer then uses a tick to set the gain instead of reading, and counts a failed "sa" as a failed reading. Tests should pin down that m_gain is cleared by each of those commands and by a failed "sa", that a redundant "sa" is skipped, and that an out-of-range blank gain compares after clamping.